Some paths that fail or clean up need to release a single record lock without risking an exception. The current record-unlock path may throw or complain when the record isn't locked. The goal is a quiet, non-throwing release, so that cleanup and rollback code can undo a record lock it took.

DbfTable keeps its held record locks in locks_ and answers recordLocked with a std::find over that list. unlockRecord is the normal release, but it isn't suitable for cleanup paths. Those run while unwinding after a failure, and there I need an operation that never throws and does nothing if the record was never locked or is already released. So I'm adding a noexcept dropRecordLock(n). It finds n in locks_, returns early if n is absent, and otherwise erases it.

The byte-range release needs care. It should only happen when the table is shared and not readOnly_, since those are the cases where a real range lock exists. It also must not happen while fileLocked_ holds, because the record's byte then belongs to the file lock, and unlocking it would tear a hole in that lock. When it does apply, the range comes from scheme_.record using layout_.header.headerLen and recLen_.

One thing still needs a look: whether file_.unlockRange can itself throw, since that would break the noexcept promise. Tests should cover three cases: dropping a record that isn't locked is a no-op; dropping under the file lock leaves the file lock intact; and a dropped lock reports recordLocked false.